The Windows self-update is fragile. If the installation path contains non-ASCII letters, Windows PowerShell reads the update script in the ANSI code page and garbles every such path. The Windows swap also does less than the POSIX one. It does not wait for the running server to end before replacing its files, and it overwrites files in place instead of setting the old ones aside. It cannot undo a partial update, and it does not report a failure anywhere useful. The Windows update should be as dependable as the POSIX one, wherever the user has installed the program.

Today powerShellUpdateScript takes only the stage and base directories plus the two flags. It renders updater/run-update.ps1 with paths derived from base: backups, the server and launcher with their .bak.exe backups, ui, the staged items, and a script path fixed at base\run-update.ps1. Nothing tells the script which process to wait for. There is no folder for replaced items, and stageUpdate deliberately skips making the kept folder on Windows, because "the PowerShell one copies over in place". The output is plain UTF-8 without a byte-order mark. That is the root of the garbled paths: Windows PowerShell falls back to the ANSI code page when no mark is present.

I want the Windows script to follow the same plan as the shell one. It should stop the server, copy backups through a temporary name and verify them by hash, then rename the staged items into place while keeping the replaced ones aside. On any failure it should roll back, log to logs\tavrikd.out.log and pass the error to the restarted server. To get there, I move UpdateScriptPaths above the Windows section of the header and have both generators take it. writeHelper then builds the paths once for both platforms, and the script path comes from paths.script instead of being hard-coded. That probably matters for ApplySync, which names its script run-update-sync. Prepending the mark in C++ as a constant, rather than in the template, keeps the template plain text and makes the encoding choice visible in one place.

The shell script reads the pid file itself. For PowerShell I pass the pid explicitly instead. Apply passes its own process id, since it is the server that must end. ApplySync passes recordedServerPid(base), which returns 0 when the file is missing or unparsable. I render the stopping lines as a separate built-in fragment, updater/stop-server.ps1, so the logic has its own template. I clamp non-positive pids to 0, both there and in ServerPid, so a bad value never reaches the script as a negative number. I also need new placeholders: Kept with its three kept item paths, Logs, OutLog, the two backup temp names, and RunningServer for when base\tavrikd.exe turns out not to be a program. RunningServer goes in as given, not through winClean, which I should double-check is what the template expects.

Beyond this file, the run-update.ps1 template needs rewriting and stop-server.ps1 needs writing. stageUpdate must create the kept folder on every platform, and writeHelper's signature gains serverPid. Tests should check that the output starts with the bytes EF BB BF. They should also check that a non-ASCII base path comes out byte for byte, that pid 0 and negative pids render as 0, that the script path is the one given, and that the kept, backup and temp paths land where expected. Any existing test that counts the old 17 lines will need updating.